The drawing surface still speaks an old BASIC-style dialect. Its methods are capitalised verbs like Scale, Cls, PSet, LineStep and Point, the current position and pen are public fields, and relative lines take a start offset that callers nearly always pass as zero. This reads oddly next to the surrounding Qt code, and it makes the scenes harder to follow. I want the surface to have a consistent, descriptive interface, with accessors instead of bare fields. The prism scene should draw exactly the same picture as before, using that interface.

Today `PrismScene::prepare` maps `strip_` and `s_` to their user rectangles with `Scale`. It then calls `Cls` and sets the glass colour with `setBackColor`. `drawFrame` builds the prism outline by placing a point with `PSet` and chaining three `LineStep` calls. It reads the ray colour from the strip with `Point`, then draws the incoming white ray, the refracted coloured ray and the screen. To place the screen it reads the public `CurrentX`/`CurrentY` fields. Every `LineStep` here passes 0, 0 as its first two arguments. The surface tests show that this pair is an offset applied to the current position before the step: `LineStep(5, 0, 10, 0)` goes from (25, 80) to (35, 80). So each call in this scene is simply "draw by dx, dy from where the pen is". A relative line that takes only the step expresses that exactly, and it is what `lineBy` gives.

The mapping is mechanical. `Scale` becomes `setUserRect`, `Cls` becomes `clear`, `setBackColor` becomes `setBackground`, `PSet` becomes `drawPoint` and `Point` becomes `colourAt`. The fields become the `currentX()`/`currentY()` accessors. I could keep the old names as thin aliases so that callers migrate gradually. That would leave two spellings for every operation and invite mixing them, so I'd rather convert the callers now. The refraction scene and the surface tests are moving the same way. Dropping the offset form of the relative line costs nothing here, because nothing in this scene uses a non-zero offset.

There are a few edge cases to check. `setUserRect` ignores an empty rectangle (x1 == x2 or y1 == y2), so `kStripReading` and `kPrismPicture` must not be degenerate. They probably are not, but it is worth a look. `clear` now moves the position to the top-left corner. `drawFrame` always starts each figure with an explicit `drawPoint`, so that reset does not matter. I keep `clear` before `setBackground` as it was; setting the background clears the drawings anyway. Colours are now `QRgb` rather than `Colour`, so the type of `rayColour_` and of `kBlack`/`kWhite` probably needs checking in the header and shared constants.

A test should pin down three things. A relative line starts at the current position. It ends there plus the step. The position is left at the end point, so chained `lineBy` calls trace the prism's closed outline. A rendering check on the prism frame that compares pixel colours at a few points, such as a prism edge and the screen line, would confirm the picture is unchanged.